The migration custom action moves or copies the predecessor's cached packages into the new cache, but it trusts folder paths by their text alone. If a package folder or either cache folder is a link (a junction or a symbolic link), files can be read, written or deleted outside the caches. A run that is killed part-way can also leave stray `.migrating` files behind. If a move stops between copying and deleting, the original is never cleaned up. Migration should touch only files that really lie in the two caches, and a later run should finish what an interrupted run left.

Today `MigratePackage` checks each cached path with `IsBelow`, which runs both paths through `GetFullPathNameW` and compares prefixes. That resolves "..", "." and doubled separators, but it never looks at the disk. A package folder, or a cache root, that is a junction still passes as "below", and then `CopyFileW`, `MoveFileExW` and `DeleteFileW` follow it. The package list is user-writable, and the action may run with more rights than that user. So a check on the text alone is not enough. Every open, rename and delete has to act on the object that was actually checked, not on a path looked up again later.

My plan is to wrap each cache in a `CacheFolder` object and pass it around instead of a string. I expect it to answer whether a path is held by the folder, whether a path has no link anywhere along it, whether an already-open handle still lies inside it, and to open or create files from there. The source is opened once, with `DELETE` added when moving. The same handle is used to read the content and later to delete the original. This replaces a second `DeleteFileW` by name.

`SafeCopyFile` now takes that source handle, and the header comment changes to match. It writes into a fresh file and renames that file onto the destination with a no-replace rename through the handle. Just before the rename it checks the destination folder again for links. After the rename it confirms that the handle still lies in the new cache. Then it flushes, so the rename is on disk before the original goes. On any failure it deletes only its own file, through its handle, wherever the rename left it. `CopyContent` keeps the last-write time, as `CopyFileW` did. `DeleteOldFolder` skips a folder that is a link.

The old temporary name, `<destination>.migrating`, has a problem: it was deleted blindly first, and a package could legitimately own a file with that name. Instead, each temporary goes in the cache root itself, where package files never sit (they are one folder down). It gets a new GUID in braces plus the suffix. At startup `RemoveRunTemporaries` clears only names that match exactly that GUID shape. Leftovers from an older build, sitting beside the file, are removed only after this run has placed the file itself. They are also skipped when any package in the list names a file of that name, whatever its case. `ListedFiles` collects those names lower-cased across all packages, whatever their mode. Such leftovers may carry a read-only mark, so if the first delete fails I clear the attributes through the handle and try again.

An interrupted move can leave both the copy and the original. Right now `SafeCopyFile` refuses because the destination exists, so the original stays forever and the old folder never empties. When moving, if the destination exists and `SameContent` matches it byte for byte, I delete the original through its handle. Otherwise the existing refusal stands.

The header needs `<set>`, a forward declaration of `CacheFolder`, and `MigrateFile`, which returns true only when this call placed the file. `FileLinkSupport.h` moves to common testing, so other tests' includes need updating. The tests should cover a link at the old or new package folder and at either cache root, for both move and copy. In each case no file outside the caches may be read, written or deleted. They should also check that after the half-way run the new cache root holds no leftover temporaries.